The backdrop view and its settings object register their Objective-C methods through free helper functions in an anonymous namespace. Each accessor is a hand-written lambda that casts the receiver and pokes a private field, and the "set the style from a settings object" logic appears three times across the two initializers and transitionToSettings:. Other UIKit classes are moving to member registration with shared binding helpers, and the backdrop classes should do the same, with no change in behaviour. Rewiring a property should take one line, and the style transition should live in one callable place.

Today the anonymous namespace holds backdrop(), styleOf(), registerSettings() and registerView(). registerSettings adds a class method that builds a settings object with m_style set. It also adds a "style" getter lambda that reads m_style through a static_cast. registerView adds initWithSettings:, an initWithFrame:autoresizesToFit:settings:-style initializer, and transitionToSettings:, and all three assign backdrop(s)->m_style = styleOf(settings). styleOf returns 0 when the argument is not a UIBackdropViewSettings, and that fallback is worth keeping.

I want UIBackdropViewSettings::registerMethods and UIBackdropView::registerMethods as static members. Each classObject() will call its own class's version. As members, they can pass pointers to private members into the Bind.h templates, which is probably why the other files make the same move. The style getter turns into bindReadOnlyProperty<&UIBackdropViewSettings::m_style>(c, "style"). There is no setter, because the settings object takes its style only when it is created. For the view, I'm adding a member transitionToSettings(Object*) that does m_style = styleOf(settings), and binding it with bind<&UIBackdropView::transitionToSettings>. Both initializers call it as well, so the styleOf logic has one home. I could have left the initializers assigning m_style directly, but routing them through the member means a later transition side effect, such as a redraw, applies to both paths. styleOf lives in the anonymous namespace and has no access to the private field, so it needs to read through a public style() accessor.

The headers need declarations for both registerMethods, transitionToSettings, and style(), and the source file needs an include of host/runtime/Bind.h. I still need to check that the header declares everything the file now uses. I should also confirm that bind handles a void(Object*) member and that bindReadOnlyProperty returns long for the getter's ABI.

Tests should pin down that "style" reports the value given at creation, and that both initializers and transitionToSettings: copy that style onto the view. Passing nil or a non-settings object must give style 0. The fit initializer must still set the flexible width and height autoresizing mask only when fit is true.